The main window is locked to one size with no maximize button, and the puzzle picture is drawn at a fixed pixel size. On small or large screens it cannot be resized to fit. When a puzzle is solved, the only news is a message box, and it comes back each time the solved puzzle is reopened. Pupils solving a puzzle from a class set also cannot see which puzzle of the set they have open. I want a resizable window whose picture scales with it. A solved puzzle should show a result card beside the figure in place of the box. While such a puzzle is being solved, its place in the set should show in the menu bar.

Today Form1 turns off the maximize button in its constructor and sets its layout's size constraint to QLayout::SetFixedSize. The picture area is a fixed-size client with children placed by absolute geometry. PictureBox reports clicks in screen pixels, and the window converts them with PixelsToTwips. That conversion only holds while one pixel on the sheet is one pixel on screen. Tell passes every message of a reply to toolkit_.ShowMessage, so "Solved in %1 with %2 and %3" or "Solved with %1 and %2" always appears as a box.

To let the window grow, I'm dropping both the maximize-hint call and the fixed-size constraint. In the picture area, the frame and picture go into layouts, with the frame stretching in a horizontal row. PictureBox becomes expanding, with its usual sheet size as its size hint and a smaller least size. Once the picture scales, only the picture knows its scale and offset, so it should emit a TwipPoint. Form1 then passes that straight to session_.ClickAt instead of converting pixels itself. To keep a sensible first impression, the constructor ends with resize(sizeHint()), which opens the picture at its usual size whatever room the screen has.

The result card is a ResultPanel that BuildPictureArea's row holds beside the frame. That is why the area now hands back its row. ShowState calls a new ShowResult, which passes view.result to the panel and notes whether the panel's visibility changed. When the card appears or disappears, the minimum size changes. So I update the central widget's geometry and invalidate and activate the layout. Without that, the window could stay wider or narrower than it may now be. I could let the layout squeeze the picture to make room, but that shrinks the figure the moment the puzzle is solved, which looks like a glitch. Instead, when the window is neither maximized nor full screen, I widen or narrow it by the card's width plus the row's spacing, so the picture keeps its size. When it is maximized or full screen, resizing would fight the window manager, so I leave it alone.

With the card visible, the solved message box is redundant. Tell checks whether the card is visible to the window and skips messages that IsSolvedNews recognises. That helper matches a single non-plain line whose pattern source is one of the two solved texts. Comparing pattern sources is brittle if those texts change, but it avoids adding a flag to Message. The check reads the card's visibility before the loop, so whether ShowState runs before or after Tell inside Carry decides which reply is suppressed. That order still needs a look. A solve on this very reply may still produce a box, while a reopened solved puzzle should not.

The place mark is a QLabel placed first in the menu bar's corner row, before the pencil mark and clock. ShowState shows it only in Mode::Solving when the puzzle carries a classPlace, with the text from PlaceLine. Otherwise it is cleared and hidden. Form1's header needs the new members, ShowResult, and accessors PlaceMark and Result for tests.

The tests should save a plain puzzle and derive a pupil copy that carries a class-set line. For each, they should open the puzzle, start solving, and check that the place mark is visible only for the pupil copy, with the expected text. They should then type every word by clicking cells at the scaled position and check that the card appears with no box. They should reopen the solved puzzle and see the card again instead of a box, then open another puzzle and see the card go. A click mapping helper that accounts for scale and centring will catch errors in the twip conversion.